The engine command reads each protocol line from its input with no length limit, so one endless line with no newline can make it hold an ever-growing amount of memory. Lines should be capped at the same length the match side already enforces on engine output. An over-long line should get an error answer, and the session should carry on with the next line.

Right now CEngineCommand::run reads with std::getline, which keeps appending until it sees a newline or end of input. I want a small reader that takes one character at a time and keeps at most the limit. Past that it drops the rest of the line, keeps reading to its newline, and flags the line as too long. A final line without a newline still counts, and end of input with nothing read stops the loop. A line of exactly the limit is kept. One more byte marks it too long. A too-long line is answered with CEngineSession::error, giving a message "a line over N bytes", rather than passing the cut-off text to the session as if it were a real command.

The limit already exists as CEngineProcess::MaxLine, 64 * 1024. I would rather not have the engine side depend on the process class, so I move the limit to CProtocolLine as MaxLength, a std::size_t, and point CEngineProcess at it. CEngineSession::error has to become public. Tests should cover a line at the limit being accepted and one byte over getting the error. They should also check that the line after an over-long one is answered normally, and that a last line without a newline and quit still behave.